Test helpers for driving dialogs are split across two layers. One runs scripted sessions and offers helpers like `press` and `lines`. The other finds widgets by label and hooks the next shown dialog. Tests mix the two with qualified names like `toolkit_driver::find_labelled`. The dialog loop test keeps its own `press`. Every fixture has to repeat a teardown check that the script closed the dialog. I want one helper that every dialog test uses the same way. The "script left the dialog open" check should be enforced without each fixture remembering to add it.

Today the signal, list and declaration dialog tests do `using namespace dialog_script` and run `session play({...})`. Each of their fixtures adds a `TearDown` that expects `left_open()` to be false. Inside a step they still reach into `toolkit_driver::find_labelled`. The dialog loop and message window tests skip sessions entirely. They call `toolkit_driver::when_dialog_shown`, sometimes passing the parent window as a second argument. The dialog loop test also defines a local `press` that does the same job as the script helper. So there are two ways to answer a dialog, a duplicated `press`, and a safety check that is only as reliable as each author's memory.

I plan to fold both layers into a single driver header with one namespace. It will provide `session`, `press`, `find_labelled` and `find_widget`. A single-callback `when_dialog_shown` becomes a one-step `session`. I prefer making `session` the only entry point over keeping `when_dialog_shown` as a thin alternative, because then the left-open check can live with the session, probably in its teardown. The per-fixture `TearDown` overrides can then go.

Several places need care. The parent argument to `when_dialog_shown` disappears, so I have to confirm that the loop tests still see the parent inactive and the dialog modal through `run_dialog(&parent, ...)` alone. The declaration test builds a session inside a loop over two commands. Each iteration must create and finish its own session, and a failure must show against the right command. The existing tests should still pass unchanged in meaning. A script that leaves a dialog open should still fail the test.